Copying a line from a list box puts only plain text on the clipboard. When the line is a file path, file managers and other programs that take files cannot use it as a file, and a name whose bytes are not valid text can come out changed. A copy should still put the line on the clipboard as text, exactly as it is. When the line is a full native path, the copy should also carry a standard file URI list whose percent-encoded bytes decode to exactly the path's bytes, on POSIX and on Windows alike.

Today `TListBox::keyPressEvent` catches `QKeySequence::Copy` because the view's own copy would take the shown text, where control characters are drawn as pictures. It calls `QGuiApplication::clipboard()->setText` with `m_model->lineText(current.row())`. That is the only format offered. A file manager cannot paste it as a file. And since the text passes through a `QString`, a path whose bytes are not UTF-8 cannot be rebuilt from it byte for byte.

I will build a `QMimeData` that holds the same text as before and, when the line is a full path, a `text/uri-list` entry. I hand the whole object to `setMimeData`. The URI comes from the raw line, `m_model->line(row)`, not from the decoded text, so the bytes stay the path's own. The URI list is one URI ended by CRLF, as the format requires. A line that is not a full path, such as "first line", gets no URI entry and is copied as text only.

The obvious route is `QUrl::fromLocalFile` with `setUrls`, and I will not take it. `QUrl` works on `QString`, so bytes that are not UTF-8 are lost before encoding. Its choice of what to leave unescaped also isn't mine to pin down. I will write a small byte-level function in a new `ui/file_uri.h`, `fileUri(path, separator)`, and take the separator from `platform::nativePathRules()`. Because the separator is a parameter, I can test both the POSIX and the Windows rules on any host. The function keeps only unreserved bytes (letters, digits, `-._~`), the separators and, under `\`, a drive's colon. Every other byte is written as `%XX` in uppercase hex, one byte at a time. That covers space, `%`, `#`, `?`, the sub-delimiters, newlines, control bytes and high bytes. Encoding `#` and `?` matters, or a reader would take the rest as a fragment or query.

Edge cases follow from the separator. With `/`, only a path starting with `/` counts, and a backslash is just a byte (`%5C`). With `\`, a drive path like `c:\dir\a b.pas` becomes `file:///c:/dir/a%20b.pas`. The drive letter and its colon are kept and backslashes turn into `/`, while a literal `/` inside is only a byte and becomes `%2F`. `C:\` gives `file:///C:/`. A network path `\\server\share\x` gives `file://server/share/x`, with the server as the host. The drive-relative `c:dir`, a POSIX-style path under Windows rules, a relative path and an empty string all give an empty result, and the caller then skips the URI entry.

Besides the new header and its implementation, `tlistbox` needs to include `ui/file_uri.h`, `platform/path_rules.h`, `<QMimeData>` and `<memory>`. The source comment should say what the copy now carries. The build files probably need the new source listed, which still needs a look.

The tests should pin down two things. The first is an end-to-end copy. It checks that the clipboard text still equals the line as decoded locally, and that `text/uri-list` exists and holds exactly one CRLF-ended line starting with `file:///`. That line must contain only printable ASCII, with no `#` or `?`, and must percent-decode back to the path. On POSIX the path should mix bytes that are not UTF-8 with a newline, space, `%` and `#`. A second POSIX path should mix UTF-8 with control bytes. The second is a table test of `fileUri` itself covering root, unreserved and reserved characters, byte-wise encoding, backslash and slash under each separator, drive, drive root, network, drive-relative and rejected inputs.